Playback through the sound server wakes the player and the server more often than it has to. The decoder always hands over fixed 4096-frame blocks, the server asks for more in small pieces, and the idle backstop fires every 200 ms. Each wake-up costs CPU while music plays. A playing stream should wake both sides as rarely as the buffer allows.

Today the decoder's pump caps each decode at a fixed BlockFrames of 4096 and resizes its pcm scratch buffer to exactly that many frames times the channel count. The sound-server output sets minreq to a single bufferBytes, so it asks for data in small pieces and takes them in several writes. Each request and each write wakes a thread on both sides. The cure is to let the output say how much it wants in one write. I give the output interface a blockFrames() hook that defaults to 4096, so other outputs keep today's block size. The Pulse output answers with its request size in frames, which is half the buffer or at least one buffer. Pump then asks the output instead of using the constant. I grow pcm only with std::max and never shrink it, so a block size that changes does not reallocate each pass.

The IdleWait backstop goes from 200 ms to one second, because the outputs already wake the thread when they want data. Edge cases: want still clamps by room and by what is left in the range, so a large block never writes past the end of the range or past what the output can take. If a format has more channels, the buffer still grows to fit. A test should check that each write to the sound-server output is at most blockFrames() frames and that the stream still ends cleanly at the range end. It should also check that an output without the override still gets 4096-frame blocks.